A freshly allocated screen page can show random noise in the window. The driver's window may display the page before set-up has cleared it to the background. A new page should always look black until the program draws on it, whatever the colour depth.

Right now allocate_page takes the page from std::malloc. That memory holds whatever was in it before. The driver's window can present the page before set-up clears it to the background, so that old content shows up as noise. The fix is to switch to std::calloc with an element size of 1, which zero-fills the whole block, padding included, at no extra cost on the alignment path. Zeros render as black in every depth, so nothing depth-specific has to be done here. I'm choosing this over clearing the page right after allocation because calloc can get pre-zeroed memory from the system. The alignment arithmetic and the address stored just before the page stay exactly as they are. The null check still covers allocation failure.

This also fits the painting side. The paint code can skip bands whose colour bytes are all zero before any page pixels have been copied, and leave the window's empty first frame in place. That only works if a fresh page really is zero. A test should set a 32-bit mode and check two things. First, the window shows black and no frame has been copied. Second, once something is drawn, it is shown and page_copied becomes true.